Reading a playlist should not unlock writing on its own. Today, after Read XPL ticks the stream boxes, Demux and Rebuild turn on even when the EVO source has never been read. Nothing can be written from the playlist's ticks alone, so those buttons should stay off until a Read EVO of the source has happened. After that, reading the playlist again should leave them on. Separately, the log entry for a failed read should say why the read failed and which file it was, not just "Stream read error".

Right now bReadXPLClick shows the Xpl page, runs readXpl through a FormCommandHost and passes the outcome to showXplOutcome. Ticking the boxes runs their click handler, and that handler turns on Demux and Rebuild. The existing test expects exactly that, with the comment "Ticking ran the boxes' click handler." The trouble is that the handler only checks the boxes and never checks whether the source was actually read. A user can load a playlist, see the write buttons light up, and press a button that has nothing to work from.

I don't want to change the box click handler, because it probably also runs after a Read EVO, where turning the buttons on is correct. Instead I'll apply one correction at the end of bReadXPLClick. A helper from the source-fields controls, keepWritingOffUntilRead, can compare session.lastScan.source with the EVO file field and turn writing off when they differ. The test then covers both sides. On a fresh form, Demux and Rebuild are off after a read. Once I set lastScan.source to the EvoFile text and re-enable Demux, Rebuild and ReadXpl, as a real Read EVO would leave them, a second bReadXPLClick keeps both buttons on. The edge case is a source that was read earlier but differs from the field now, which should still count as unread.

For errors, form.errors() keeps the bare "Stream read error". The log line now carries the cause and the path. For a truncated file it reads "the file ends before its size says (path)". For an I/O failure it is the system message, "Input/output error", followed by the XplFile path. The tests should pin the exact log text, and should check that the log still has four lines with no "Done.".